The console now writes its result log in English when the user's locale is English, but undo and recover can only read the Japanese log format. English logs, with their different time stamps and bracketed messages, are skipped, and their moves cannot be found or undone. Undo and recover should read a log written in either language.

Today the reader recognises a record only by the Japanese stamp, "2026年01月05日…ミリ秒[", and it ends the path at the first "]【" because every Japanese message starts with "【". An English line, "2026-01-05 09:03:07.045 [path][monochrome] moved to …", fails ReadRecordStart and is dropped. I will try both stamp forms at the start of each line and keep whichever language matched for that record. The path separator then follows that language: "]【" or "][". I am not relying on a log never mixing languages, so the choice is made per record and not per file. FindLoggedMoves also has to match the English moved and move-failed texts. I will probably build those from the shared message functions, so writer and reader cannot drift apart.

The awkward case is a path that contains "][". ParseResultLog splits at the first one, so the record's path comes out truncated. FindLoggedMoves has to recover the real source, as it already does for "]【", using the target's name, which equals the source's name. The header comments need to describe both formats. A test should write Japanese and English lines into one log and check four things: each record's path and message split, the milliseconds, a "][" path whose source and target are recovered correctly, and a failed move marked as not moved. The existing command tests will set the English language, so their expected strings have to change to the English texts.